The source files are laid out inconsistently. Some switch cases keep the label and its statements on one line while neighbouring cases spread them over several lines, and many lines run well past the width the rest of the code keeps to. This makes the file-saving and backup-loading code, the start-up code and the tests harder to read and review. I want one consistent layout everywhere, with no change in behaviour.

In File_Save, the switch over the result of saveRomWithBackup mixes styles. The Saved and RomWriteFailed cases put the label and their statements on a single line, while BackupFailed spreads them over three lines. File_Back does the same over loadBackupInto's result: Missing, Unreadable and Loaded are one-liners, and TooShort takes several lines. I'm giving every case its label on its own line with each statement below it. That matches what the layout of the other files calls for: no short functions, loops or case bodies squeezed onto one line, and wrapping at a fixed width. Only layout changes. Each case keeps the same message text, the same break or return, and the same Update_Level call on Loaded.

The one spot that needs care is the long TooShort message. I'm wrapping it at the concatenation with backup, so the string pieces and the joined text stay exactly the same. The same layout pass reaches the save tests, the start-up code, saveRomWithBackup's definition and declaration, and main's option text. The help strings there are split into adjacent literals and wrapped concatenations, which changes no output. No new test is needed. The existing save and backup tests should pass unchanged, because nothing they check moves. If the project has a format check, it should pass afterwards. The formatter settings probably still need a look so they produce this layout.